The program finds libunlha32.so only beside the executable or in the library folder fixed at build time. If the installed tree is moved to a different prefix, the library is reported missing. It should be found relative to the executable's folder, with the built-for prefix kept as a last resort.

Today ArchiverLibraryPath passes TAMIKAZE_INSTALLED_LIB_DIR straight to ArchiverLibraryPathIn. That checks `appDir` first and then that absolute folder. The folder is baked in at build time, so a relocated install never finds its own copy of the library. The activation check then gets an empty path and treats the library as missing. I want the lookup to follow the executable. I'll reuse ArchiverLibraryPathIn and hand it `appDir` joined with TAMIKAZE_LIB_FROM_BIN, which the header will describe as ../lib/TamikazeNetData. That keeps the build-tree check first and adds the relocatable location second. Only if both miss do I fall back to the prefix folder through ExistingLibrary, which probably already exists beside ArchiverLibraryPathIn.

The relative constant still has to be defined by the build, next to the existing installed-dir definition, and that needs a look. The header comments must describe the new order. A trailing slash on `appDir` only yields a doubled separator, which is harmless. Tests should cover four cases: the build tree wins when the library sits beside the executable, a moved install resolves through the relative folder, the prefix is used last, and the result is empty when none of the three has the library.